The list of machine facts (user name, OS double-byte flag, OS version, manufacturer, model, product name, computer name, registered owner, serial number, OS build, work-area height and width) is written out by hand in two places: once for the registry values in Reg_MakeP and once for the settings-table rows in the installation function. The two copies must keep the same keys, order and trimming, but nothing keeps them in step. I want one shared definition of these facts for both writers. The settings table must still store the OS build with a trailing blank, as it does today.

Both installation() and Reg_MakeP build long key/value lists. Each spells out the same twelve machine-fact entries, from UserName through WorkAreaWidth, and trims each SetupMachine field except userName. The copies differ in one place. The settings table appends a space to the trimmed osBuild, and the registry does not. If someone adds a fact or changes its trimming in one copy, the other drifts unnoticed. The fix is to add a free function, machineFactRows(const SetupMachine&), declared next to SetupMachine in its header. It returns the facts as a vector of string pairs in their recorded order, and both writers use it. The header needs <utility> and <vector>.

The trailing space stays out of the shared function, because the registry must keep the bare build text. The settings-table writer adds it: while appending the shared rows, it adds " " to the value when the key is "OSBuild". I add a comment there so the blank doesn't look like a stray. I could let the function take a flag for the suffix, but that puts one consumer's quirk into the shared definition. The return from installation() changes from a single braced list to a local Rows. The head of the list stays literal, the facts are appended, and then the tail (ScreenHeight through MailAddress) goes in through the file's add helper. In Reg_MakeP, values loses its const so it can be extended with insert. The order of entries must stay exactly as before in both places: the facts come right after Rel in the table and after ClientName in the registry.

A test should check that machineFactRows returns the twelve keys in the old order with the values trimmed as before. It should also check that installation() produces the same rows as before, including "OSBuild" with the single trailing space. For Reg_MakeP, the build should have no space.